Switching the program's language while it runs leaves the progress dialog behind. Its window title and Cancel button keep the language that was active when the dialog was built, and the main window and matrix editor have the same problem. Users who change language expect every visible text to follow at once, without restarting. The progress dialog's fixed captions should be able to switch language after it is built. Its count, limit and change lines should take their templates from the current language, using the same text-to-widget conversion as the other windows rather than a helper of its own.

Right now the progress dialog reads its fixed captions from the catalogue only in its constructor. `setWindowTitle` gets `text(Text::ProgressTitle)`, and the cancel button is built with `text(Text::ProgressCancel)` as its caption. Nothing sets either of them again, so a later language change never reaches them. The three changing lines (limit, sweeps, max change) go through a file-local `catalogue()` helper that wraps `format()` and converts to `QString`. Because `setLimit` and `setValues` rebuild those lines on every call, they already follow the current language at their next update.

The root cause is that the fixed captions are tied to construction. I'll move the title and the cancel caption into a method of their own that can be called again whenever the language changes. The constructor will call it once, after `cancel_` exists. The cancel button is then created without text and gets its caption from that method. I'm doing the same in the main window, which loses its constant `kCaption` and its inline captions, and in the matrix editor. There the undo stack's own actions have to give way to plain `QAction`s, because their captions could not be set again.

I'll drop the local `catalogue()` in favour of a shared UI helper for plain and templated texts. Every dialog needs the same conversion, and the text header now rejects at compile time a call whose value count does not match the template's places. A single shared entry point keeps the calls consistent instead of each file growing its own wrapper. The `Infinity` fallback in `setValues` still comes from `text()` as a `std::string`, because it is a value filled into a template and never shown directly.

There are a few edge cases. The minimum width is measured once in the constructor from the change template, filled with a long number in scientific form. A language with a longer template would want a different width, and that part is still worth a look, since the method I'm adding does not recompute it. The limit line and bar only appear when the limit is finite and at least 1, and that logic stays as it is. The labels already on screen keep their old wording until the next `setValues` or `setLimit`. That is probably acceptable for a dialog that updates continuously during a solve, but it is worth confirming.

A test should build the dialog in Turkish and switch to English. After the re-run method is called, it should check that the window title and the cancel text match the English catalogue entries. It should also check that `setValues` and `setLimit` then produce the English templates with the formatted numbers in the right places, including the infinite-change case. In the other windows, it should confirm that the captions are filled after construction rather than left empty.